The folder-lock constructor is one long loop that does everything inline: creating the lock file, reading who holds it, judging whether it is stale, and backing off. This makes it hard to follow and to test. It should be split into clear pieces, with the lock behaving exactly as it does today.

Today the BloccoCartella constructor does several jobs in one loop. It tries an exclusive create of the lock file and, on success, writes contenutoAdesso() and marks the lock taken. It reads up to 256 bytes of the holder's content, treating ENOENT as "just released". It tracks what it has seen through loose locals: visto, vistoDa and primaVolta. It also repeats the sleep-and-double-pause code in more than one place. The stale judgement (holder's process gone on this system, or content unchanged past the rule) is tangled in with the polling.

I'll declare private helpers in the header: creaNostro returns the create error through an out parameter, leggiPresente returns false when the file has gone, and giudicaScaduto takes the holder's content, our machine and identity, and a small Sguardo struct. Sguardo groups the three seen-state fields so they travel together. The backoff becomes a local lambda. Errors other than EEXIST must still end in rinuncia. Tests should pin down that taking a free lock, waiting on a held one, taking over a stale one, and giving up after attesaMassima all behave as before.